When the annual calendar (Nenrin/devidid) has been launched from the main window but has not yet opened its window, a second request to launch it starts another copy. That copy only shows a "already running" warning. Repeated launch requests should leave a calendar that is still starting alone.

Today startNenrin checks only windowlink::exists for "devididV12.0", and that the program is a regular file, before it calls QProcess::startDetached. A calendar that was just started has not yet registered that window link. A quick second trigger therefore passes the check and launches a second process, and that process meets its own instance lock and warns. The window link cannot close this gap by itself, so the main window has to remember that it started the program and that the start is still in progress.

I am giving the dialog a member that owns the launch, m_nenrinStart, constructed with the same "devididV12.0" name. Probably it reports comingUp() until the link appears or some time runs out, which would keep a failed start from blocking forever. startNenrin would then skip when either the link exists or comingUp() is true, unless evenIfRunning is set. It would launch through m_nenrinStart.start, keeping the existing warning when that start fails. Tests should check two things: that two rapid starts before the link shows up launch only once, and that evenIfRunning still forces a start.